The GUI test helpers can only answer a box while it is the application's active modal widget. The message boxes a running reader command shows are not modal, so tests cannot answer them. Those tests either hang or fail to see what the operator was told. Tests need to answer the next dialog of a given kind whether it is modal or an ordinary visible top-level window. They also need a way to answer with OK every box a command shows, keeping each box's title, text, icon and default button in order, so the sequence of messages can be checked.

The helper I have now, whenModal, arms a 5 ms timer that looks at QApplication::activeModalWidget() on each tick. Once that widget is a visible T, it stops and deletes the timer and gives the widget to the callback. answerBox, answerPassword and the file-dialog helper in the main-window tests are all built on it. That works for boxes opened from the GUI thread with exec(), but a command's boxes are not modal. When a command reports something, activeModalWidget() is null and the timer keeps polling forever.

So the lookup has to widen. I want a function that returns the window of type T the operator actually sees. If there is an active modal widget and it is a visible T, that is the answer. If some other modal widget is up, the answer is null, because a non-modal T behind a modal dialog is not something the operator can interact with. A test should not click past the modal one. Only when nothing is modal do I scan QApplication::topLevelWidgets() for a visible T. I'll call this shownWindow<T>() and rename whenModal to whenShown, since the old name would now mislead. The callers in the other test file (answerFileDialog and the password check in expertMode) need the rename too.

The topLevelWidgets() order is not defined, so if two visible message boxes exist at once, the one returned is arbitrary. For commands that show one box at a time this is fine. Hidden boxes that have not yet been deleted are skipped by the isVisible() check, so a box just clicked away is not picked up twice on the next tick.

For commands that show several boxes in a row, arming answerBox once per box is fragile: each one-shot timer must be armed before its box appears. Instead I'll add BoxCollector, a QObject holding its own QTimer. The timer is a member so it dies with the collector, and the connection uses this as context. On every tick it takes the shown QMessageBox, records it and clicks Ok. Its seen list keeps full SeenBox records, and texts() gives just the texts for easy comparison. Recording a box is now needed in two places, so I'll pull the SeenBox construction out of answerBox into describeBox, including the mapping of the default button to a standard button, or NoButton when there is none.

One caveat: the collector assumes every box has an Ok button. button(QMessageBox::Ok) returns null otherwise, and clicking it would crash. Boxes with other buttons should still go through answerBox. Because the collector answers anything while it lives, it should be scoped tightly around the command under test.

The reader-window tests should pin this down. A read that shows its result as a non-modal box should be answerable with answerBox and report the right text and icon. A command that shows several boxes should leave them in the collector in the order shown, with the command finishing afterwards. The existing modal cases (the password dialog, file dialogs, the identification box) must keep passing through whenShown unchanged.